Scripts that ask the game delegate to open the in-game store always get false, because the delegate ignores the store data the Game loads at start. Store requests should run over that loaded data while the game is running and answer false once it closes or when the project has no store data.

Today GameDelegate::OpenInGameStore is an inline virtual in the header that discards both arguments and returns false. Its comment says no store data is loaded in this build. That no longer holds: the Game reads the project's store definition at start, and GetInGameStore exposes it. I move the body into the delegate's source file. It asks gGame for the store and returns false when there is none. Otherwise it builds an InGameStore from that data and runs the request. This keeps the delegate unaware of how the store is loaded, and it only reads what the Game already holds. A delegate-owned store would risk outliving the Game's data.

InGameStore needs a RunRequest member. Items and backpack are not built yet, so for now it only logs the request, the argument and the byte count. The test mounts a small Store.bin, starts the Game and checks that the request returns true and the log line appears. After Close, the same request should return false.